When a host restores a saved state (opening a project or session), the undo history still holds the edits made before the restore. The user can then undo back into a state that no longer belongs to the document. After any restore, the history should start empty: nothing to undo or redo. This should hold whether the plugin window is open or closed and whichever thread the host restores on.

Today KvUndoSteps wraps the tree's UndoManager and offers undo and redo, but nothing forgets the history when a state is loaded. Just calling clearUndoHistory is not enough. The AudioProcessorValueTreeState copies changed parameter values into its undo record later, on its own timer. Those restored values would then show up afterwards as a fresh step to undo. So before clearing, I call recordPendingValues to flush them, and both happen in a private clearHistory.

Hosts may call setStateInformation off the message thread, where touching the UndoManager is unsafe. In that case restartHistory only sets an atomic restartPending flag. handlePendingRestart, run from a message-thread timer by the owner, exchanges the flag and clears. The editor's timer is not enough for this: the window may be closed. The processor probably needs its own timer and a call to restartHistory from setStateInformation, which still needs a look.

The test should cover three cases: window open, window closed, and restore on another thread. After waiting past the tree's idle copy, canUndo and canRedo must both be false. The undo button must be disabled. Undo must leave the restored state unchanged. The next edit must be the only step.